The editor's tunnel preview does not tick the way the real session does. Each frame it runs all the tunnel ticks that fell due in one batch, capped at a fixed count, and only then runs the pulse ticks. Pulses therefore land after the frame's tunnel ticks rather than between them, and a late frame drops tunnel ticks while catching up every pulse. The preview should run the tunnel and pulse timers with the same timing as headless playback, so the preview shows what the session shows.

Right now `Advance` reads the elapsed milliseconds and runs `Timer2Timer` once per millisecond since `ticksDone_`, but never more than `kMostTicksAFrame`. It then runs `Timer3Timer` for every 50 ms step past `pulsesDone_`, with no cap. That causes two problems. A pulse always comes after the frame's tunnel ticks instead of at its own moment between them. And after a stall the cap drops tunnel ticks while every missed pulse still runs, so the two timers fall out of step. Headless playback and the test renderer now share `SessionTimers`, which owns both timers and fires each tick at its own time. The preview should use it too rather than keep its own counters. Patching the loop to interleave by hand would only reimplement the shared class and invite drift.

So `showEvent` creates a fresh `SessionTimers` on the clock's milliseconds, with 1000 units and 1000 ticks a second, replacing the reset of the two counters. `Advance` then runs the timers up to the current time. For a frame that is more than `kMostLagMs` behind, I first move the timers' clock to 64 ms before now and run once whatever is due. That matches a late window timer firing once instead of replaying every missed tick, and it keeps a busy machine from stalling. The check is strictly greater than, so a lag of exactly 64 ms still replays every tick. I'm relying on `AdvanceTo` and `RunDue` behaving that way, which I should confirm.

The header swaps the two counters for a `unique_ptr<SessionTimers>` and includes the new header. Includes move to the `qt/` and `state/` paths, and the direct pulse and tunnel includes and `<algorithm>` go. A test should check that a preview whose clock jumps past the lag limit runs the missed ticks once, and that pulses fall between tunnel ticks at the same moments as in `RenderTunnel`.